When a definition resource is cut short, the error tells the user to run "vlresource build LIST name" with a placeholder for the list. That leaves them to find the list themselves, even when it sits right beside the resource. An empty resource file is worse: it is reported as "not a definition resource", which sounds like the wrong file rather than a damaged one. Both an empty and a cut resource should say plainly what happened. When the definition list is known and present next to the resource, the message should give the exact command, ready to paste, that builds the resource again.

Today `CutText` makes the whole message for a truncated resource. It takes `m_strFilePath`, or `s_szDefaultFileName` when no path is set, strips everything up to the last slash, and appends "build it again from its definition list: vlresource build LIST" plus that bare name. `analyzesHeader` uses it only when the data starts with the "VLCM" magic but is shorter than `HEADER_SIZE`. `Load` uses it when a record head is cut. A zero-length file fails the first test, because `nSize >= sizeof(s_Magic)` is false. It then lands in the generic "not a definition resource (no \"VLCM\" header)" branch, which is the wrong diagnosis for a file that is simply empty.

I split the rebuild advice out of `CutText` into its own `RebuildText`. That lets the empty case say "the file is empty; " followed by the same advice without claiming the file is cut. `CutText` keeps its "the file is cut: …; " prefix and delegates the rest. In `analyzesHeader`, the `nSize == 0` branch sits after the short-header check and has to sit before the "not a definition resource" check. A null `pData` with size zero then also reads as empty, which is fine.

The loader does not know which list built a resource, so the caller has to tell it. I add a setter for the list name, stored in `m_strListName`, which starts empty. When a name is set, `RebuildText` looks for the list in the resource's own directory: the path up to and including the last slash, plus the list name. If that file exists (checked with `VLFileExists`), the advice becomes "build it again from the definition list beside it: vlresource build LIST OUT". LIST and OUT are the full list path and resource path, each passed through `CVLCommandLine::ShellWord` so paths with spaces or quotes paste correctly into a shell. If no name is set or the file is missing, the old wording with the placeholder and the bare file name stays.

I considered always naming the list whenever a name is set. But a command pointing at a list that is not there would mislead more than the placeholder does, so the existence check stays. When the path has no slash, `rfind` gives npos and `npos + 1` wraps to zero. The directory part is then empty, the list is looked up relative to the working directory, and the bare name is the whole path, which is right. The callers that know the list name still need to pass it; which ones do, probably the program that loads its resources, needs a look.

A test should write a list and an empty resource beside it, set the list name, and check that the error reads "the file is empty; build it again from the definition list beside it: vlresource build" with both full paths. A cut resource should give the same command after the "the file is cut" text. Once the list is removed, or no name is set, the test should get the generic LIST wording back.